The test that checks the exported temperature-result files byte for byte builds its expected texts through a generic file helper that takes a line-building lambda, plus separate per-file functions and small ADC and temperature helpers. It is hard to see what any single file should contain: the lambdas ignore some arguments, the heading is optional, and the layout is spread across several places. I want the expected A, B, alternate B and multimeter texts written so a reader can follow each file's layout in one place. The checks must stay exactly as strict, in every locale.

Today each expected file comes from `FileOf`. It takes a first line, a heading that is skipped when empty and otherwise converted with `Utf8ToCp950`, and a `std::function` called for every row and step with a precomputed set-point prefix. `ExpectedA`, `ExpectedB(bool)` and `ExpectedMeter` each pass their own lambda, and `Adc`/`Temp` produce the seven figures of a step, or seven empty cells when `Unmeasured(row, step)` holds. The results are right, but the shape of each file is split between the helper and the lambda. `ExpectedB` ignores the set-point argument, and the meter file depends on the empty-heading special case. Someone checking a failed comparison has to reconstruct the text in their head.

My plan is a single struct, `ExpectedFiles`, with one string member per file. Each member is initialised with its header lines, written out literally: the first line, then the heading converted to CP950, each ending in CR LF. The meter file gets only its first line, because it has no heading. A constructor then walks rows 1..2 and steps 1..3 once. For each step it computes the set points ("-40.00, 0.00, " for row 1, "-30.00, 12.50, " for row 2), the id `row * 10 + step`, and the ADC and temperature figure strings. It appends the matching line to all four files. Every file shares the same loop over rows and steps, so one pass keeps them visibly in step. That is clearer than four loops, or than keeping the lambda helper and only renaming things.

I have to reproduce the old bytes exactly. A gets the set points, then the step and ADC figures, then ",0". B gets the same without set points. Alternate B appends ", " and the temperature figures, with no trailing ",0". The meter line starts with the set points, then for each of six channels adds ", step, " and a cell. The cell is "0, " by default, "1.5, V" for channel 0 at row 1 step 2, and "0.001, " plus CP950 "伏" for channel 5 at the same step. The alternate heading still ends in "Free, " before CR LF. The comment on unmeasured steps keeping their columns with seven empty cells moves into the loop, next to the ternaries that use it.

The default member initialisers use `kFiguresHeading`, so it must stay defined above the struct. The object is built inside the test body, not at namespace scope, so there is no static initialisation order issue. `Utf8ToCp950` is still only applied to the Chinese-bearing parts, as before. The set-point and figure strings are plain ASCII, so leaving them unconverted changes nothing.

The test body constructs `const ExpectedFiles expected;` once, before the locale loop. It compares `TempAFileText`, `TempBFileText` with false and true, and `MeterFileText` against the members. The expected strings are built with `std::to_string` on integers and literal decimals, so they are locale-independent. Building them once outside the loop is fine and avoids rebuilding per locale. The full-data checks and `Counted` stay as they are.

The test should keep pinning what it already pins: the exact bytes of every file under every installed locale. That includes CR LF endings, the CP950 headings, the blank cells for unmeasured steps, and the two special multimeter cells. After the rewrite I'll confirm that it still fails if a single separator or decimal changes, so the stricter reading has not loosened the comparison.